The registry wrapper class and its source file sit in the global namespace, unlike the rest of the service code, and the file has drifted from the project's formatting rules: long lines, case labels flush with their switch, one-line function bodies, a different include order. The class should live in the `services` namespace so callers name it as `services::clsRegistry` (or bring the namespace in), and the file should follow the standard style. Nothing about how settings are read, written or stored may change; this is about consistency and avoiding name clashes.

Right now `clsRegistry` and everything in its source file are at global scope. The file opens with its own header, then the project headers (numeric, pathutils, specialfolders, twips), then the Qt headers, `sys/utsname.h` and `<memory>` in separate groups. The helpers `SubkeyParts`, `MakeStore`, `Open`, `DataBytes`, `IsSizable`, `IsNormalState`, and later `SaveGeometryValue` and `GetGeometryValue`, sit in anonymous namespaces whose closing comments use a single space. Several lines run well past 100 columns. The switch statements in `Open` and `GetApplicationKey` keep their case labels at the switch's indentation. The three path getters and `DataBytes` are written on one line each.

I want two things. First, a global class called `clsRegistry` can collide with other code and doesn't match where the other services live, so it moves into `services`. Second, the file should match what the formatter produces. Then later diffs won't carry reflow noise, and a reader can check the file against the rules.

I'll open `namespace services` once, right after the includes, and close it at the very end of the file. The other way would be to qualify each out-of-line definition with `services::clsRegistry::`. That is noisier, and it would leave the anonymous-namespace helpers and the `kProgramSubkey` definition at global scope. With one enclosing block, the anonymous namespaces simply nest inside `services`. The helpers keep internal linkage, and every `clsRegistry::RootKey` reference inside them still resolves without change. I'll let the formatter do the rest rather than edit by hand, so the only differences are whitespace, line breaks, brace placement and include order. Every condition, including the `DataBytes(text) > kReadLimitBytes` check and the signed cast of DWORD-like values, stays exactly as it is.

Some details need care. Calls to `UserLocalDataFolder`, `UserDocumentsFolder`, `UserTempFolder`, `ToInt32`, `TrimBlanks` and `PixelsToTwips` come from other headers. If those are global, unqualified lookup from inside `services` still finds them. If any of them are already in another namespace, that needs a look. All includes have to stay above the namespace opening; `<sys/utsname.h>` in particular must not end up inside it. In the header, the `class QWidget;` forward declaration has to stay outside `services`. Otherwise it would declare a distinct `services::QWidget`, and the `QWidget*` parameters would no longer match Qt's type.

Beyond this file, the header has to wrap the class declaration in the same namespace. The test sources that use `clsRegistry` directly need `using namespace services;` or qualified names. Other callers across the project probably need the same treatment, and I still need to look for them. Running the formatter over the header also rewraps its long explanatory comment, including the table that maps roots and subkeys to stores. I should read that result by eye and make sure it is still readable.

Behaviour doesn't change, so the existing tests are the check. The `Twips` conversions, the `Geometry` store-and-restore test and the `RestoreRules` cases should pass unchanged once the tests bring the namespace in. The tests still clear and read `Kestrova/Tarnwell.conf` under the temporary config root, so they also confirm the values land in the same store and group as before. The build itself confirms the linkage: if any out-of-line definition fell outside `services`, it would no longer match its declaration and would fail to compile.